When a download is cancelled or the recorder is unplugged, a read already in progress on the recorder's port keeps going until its time-out. On a line that trickles it can go on even longer. Cancel and unplug should end the current read promptly, so the download stops without lingering.

Today LinkPort::ReadBlock loops over slices of at most PumpSliceMs until it has the length asked for or the deadline passes. Nothing inside that loop looks at whether the job still wants the bytes. A cancel or a detached recorder is only noticed once the read returns, and with a long time-out that can take a while. The slice itself can also overrun, because the link's driver read keeps going while bytes keep trickling in.

I am giving LinkPort an optional interrupt predicate, a std::function<bool()>, that is checked before each slice. Once it returns true, the read ends with whatever it has. I prefer this to shortening time-outs at every call site, which would slow normal reads, and to having the port know about cancel flags itself. The owner decides what "interrupted" means. The download job can then allow a short grace period to finish a recording that is nearly in, while unplugging stops at once. An empty function means no check.

The slice overrun is handled separately, with a read limit on Link that ends each driver read when its slice time is up. The job has to install the predicate when it starts and clear it when it ends, so no stale callback points into a job that is gone.

Tests should pin down these cases. A cancel mid-read returns early with a partial count. An unset predicate leaves reads unchanged. A trickling line still ends each slice on time.